The SIP engine's started flag and settings pointer are read on the user-interface thread. A start triggered by the stack thread's re-registration can write them at the same moment. That is a data race. The engine's state must stay consistent when both threads touch it.

Right now `m_bStarted` is a plain bool and `m_pSettings` a plain `AgentSettings *` on `SipEngine`. `Start()` assigns `m_pSettings` and checks `m_bStarted`. `RegisterAccount` and `SendInstantMessage` read both. The user-interface thread reads these fields, and a start coming from the stack thread's re-registration writes them, with no synchronisation. That is undefined behaviour. I make both `std::atomic`, which is enough for two independent scalar fields and avoids adding a mutex to every call site. This does not make the whole of `Start()` atomic: two concurrent starts could still both pass the `m_bStarted` check. That broader ordering probably needs a separate look.

With the change, the ternaries that pick the settings pointer no longer compile as they stand, because one branch is an atomic and the other a raw pointer. They need an explicit `.load()`. The same applies to the `->GetValues()` dereference in `Start()`. A test should call `Start()` from a worker thread while the UI thread polls `m_bStarted`, run under a thread sanitizer, and expect no race report.